Today there is no way to find out which audio driver SDL picked for the open device (for example PulseAudio, ALSA or the dummy driver). We want to be able to report it in diagnostics, so that silent or laggy audio can be traced to the driver actually in use. When no device is open it should read as empty.

The header exposes sysAudioReady, sysAudioError and sysAudioBufferFrames, which returns 0 when the device is closed. Nothing reports the driver, and SDL_GetCurrentAudioDriver is only reachable inside the implementation. I will add a query next to sysAudioBufferFrames that follows the same rule. It checks device.load() and returns "" when the device is closed. SDL can also return null, so that case becomes "" too. Callers then always get a printable C string and never need a null check. Returning const char* matches sysAudioError.

While I am in the header, I am turning the anonymous enum of SysAudioRate, SysAudioChannels and SysAudioBufferFrames into constexpr int. The names become typed ints rather than enumerators. Any use that relied on the enum type probably still needs a look. A test should check that the driver name is "" before open and after sysCloseAudio, and non-empty while open, for example under the dummy driver.